The updater window redraws everything each time the installer reports progress, and the installer reports it once per file. With many files this means constant full repaints, mostly producing the same image, which wastes time during installation and can make the window flicker. Progress updates should only touch the progress bar, and only when the visible percentage actually changes. The bar's filled width should also match the percentage text beside it.

Today `SetProgress` clamps the fraction to the range 0 to 1, stores it in `m_progress`, sets `m_progressShown`, and calls `Changed(flag)`. That probably marks the whole backdrop for a full redraw or performs one. Because the installer calls this once per file, most calls land on the same displayed percent, so the window repaints again and again with no visible difference. There is a second problem in `DrawProgress`: the filled width is computed from the raw fraction, while the label is rounded to a whole percent, so the bar and the number can disagree by a pixel or so.

I want one rounding rule in a single place and I want to use it in both spots. `SetProgress` compares the new rounded percent with the old one, but only when progress has already been shown. If the percent is the same, it stores the value and draws nothing. If the back buffer is not valid, it also just stores the value, and the next full paint will pick it up. Otherwise the rest of the back buffer is still correct, so I redraw only the bar with `DrawProgress`. I call `GdiFlush` first so that pending GDI work lands before the bar is drawn over it. I call `Present` only when `flag` is set, which keeps the old meaning of "show at once" versus "show at the next paint". `DrawProgress` then derives the filled width from the same whole percent as the text, using integer math.

Edge cases to cover. The first call always draws if the back buffer is valid, because `m_progressShown` is still 0. Values outside 0 to 1 are still clamped before the comparison. Tests should check three things: repeated calls within one percent cause no redraw or present, the filled width at a given percent matches the label, and a call made while the back buffer is invalid returns `kOk` and still shows correctly at the next paint.